The "scatter random pixels over one grid cell" effect is copied by hand into several places: the game-over tiles, dry-pipe blasts and replaced-piece blasts. Colours are bare numbers too. The copies should be shared and the colours named, so the effect can't drift between them and reads clearly, with nothing changing on screen.

In showGameOverTiles, each of the game-over tiles is preceded by 120 black pixels. Each one is placed at left plus drawNumber(22, 1) and top plus drawNumber(18, 1) inside the cell, with setPixel and a literal 0. blastDryPipe and blastReplacedPiece carry the same offset draws and pick colour 3 or 1 with a third draw. So the same cell-sized random spark appears three times with raw colour numbers. I'll add a sparks module with a single-colour spark(left, top, colour) and a whiteOrCyanSpark helper. Alongside them go named colours in the display services (kBlack = 0, kCyan = 1, kMagenta = 2, kWhite = 3). Then this screen calls spark with services::kBlack and includes sparks instead of random_draws.

The order and number of random draws per pixel must stay the same. Otherwise the random sequence and the look of the effect shift. That is what a test should pin: with a seeded draw source, the same pixels and colours come out before and after. The repeated clearGrid, bar redraw and one-second wait in endLevel and askPlayAgain is the same kind of copy, so I'll fold it into resetBoard at the same time.